The process-measurement helpers can report only a process's current resident memory. That reading misses the high point of memory use during a run, such as while a report is laid out. I want a way to read the highest resident memory a process has reached, so tests or diagnostics can check peak usage and not just a snapshot.

Right now residentMb opens /proc/<pid>/status, scans for the line starting with "VmRSS:", takes the first number after the label (kB) and divides by 1024, returning -1 if the file won't open or the line isn't there. Sampling that during a long operation will almost certainly miss the spike. The kernel already tracks the high-water mark as "VmHWM:" in the same file, and the only difference is the label. So instead of copying the loop, I'll make the parser take the field name and slice with field.size() in place of the hard-coded 6. residentMb and a new peak reader then become one-line calls to it.

VmHWM never decreases over the process's life, which is worth saying in the comment so callers don't expect a per-phase value. The -1 fallback stays for unreadable files or a missing field. Labels must include the colon, or one prefix could match a longer label. A test should check that the peak is at least the current resident size and stays put after memory drops. The callers that want a peak still need to be looked at.